The report the matcher writes now gives, after each path, the links it actually drove. The evaluation's report reader does not understand that line, so the score falls back to the fewest links joining the fixes' links. This can differ from the route the matcher chose. The reader should keep the driven route with its path so that the route gets scored. A driven line that cannot be placed should be counted as damaged.

Today parseReport walks the report line by line. It keeps path lines through parsePath and unmatched records through parseUnmatched, and it increments malformedLines when a path line fails to parse. A "Driven links:" line matches none of its prefixes, so the reader never learns the route the matcher took. The scoring then probably joins consecutive fix links by the shortest route, so 1 then 3 becomes 1 2 3 even when the drive went through 5. I mean to attach the driven list to the path read just before it, which is where the printer puts it. I will not keep a separate list and line it up by index, because a missing or extra line would then shift every later route.

The line is parsed from just after the prefix as space-separated ints. A line with no numbers, or with a bad token, fails. Such a line should not be guessed at, and neither should a driven line outside any trace, one with no preceding path, or a second one for the same path. Outside a trace the line is skipped. In the other cases it adds to malformedLines. Paths without a driven line keep their empty list and the old join. The test should pin down the parsed list, the empty list on the second path, malformedLines at 0 and 1, and the matched route 1 5 3 4.